Every time an editor's view is opened, its GLX context opens a fresh X connection and closes it again when the view closes. As a result, reopening an editor on the same plug-in instance pays the full connection setup cost again, and probably more of the driver setup than it needs to. I want a context to reuse the connection a previous context left behind, so that reopening is cheap. Contexts that exist at the same time should still get separate connections. The editor-open benchmark should report the first open separately from later reopens, so the gain is visible.

Right now each context creation path, `Context::createOffscreen` and `ui::x11::GlxContext::createForWindow`, opens its own X display. Each logs "Context: cannot open the X display." when that fails. When the context goes away, its connection goes with it. Closing an editor and opening it again therefore repeats the connection setup every time, even though nothing about the display has changed. The editor-open benchmark times only the close/open loop, so a first open that loads the OpenGL driver cannot be told apart from a reopen.

I'll put a small pool in front of that: `GlxDisplays::take()` hands out a connection and `GlxDisplays::give()` returns one. The pool keeps at most one idle connection. I'm not using a single shared display for every context, because contexts can live at the same time, possibly on different threads. Sharing one Xlib connection between them would mean extra locking I'd rather not depend on. So a second taker, while the first still holds its connection, gets a new one. I'm also not keeping every returned connection. The common case is one editor closed and later reopened, and a single spare covers that without holding on to connections that may never be used again. A second give while one is already idle closes the returned connection.

`X11ErrorHandler::isOwnDisplay` probably tracks which displays this code opened, so the error handler only acts on ours. Closing the surplus connection must drop it from that set, and a kept idle one must stay in it. That gives the test a clean way to observe what happened without peeking inside the pool.

The kept connection changes the existing no-X-server test. If an earlier test left an idle connection, unsetting `DISPLAY` would no longer stop a context from being created: the pool would hand out the old connection and the expected nullptr results and the two log lines would not happen. So that test has to take the idle connection out first and give it back after restoring `DISPLAY`. A null return from take in that case must be accepted by give, which needs a check in the implementation. Along the same lines, take must open a new connection when the pool is empty, and report failure when even that is impossible.

The new pool test, with an offscreen server up, should take two connections and check that both are non-null and distinct. It then gives back first and second in that order. It checks that the first is still one of ours and the second has been closed, and that the next take returns the first one again before giving it back. The window test should create, draw with and release a context twice on the same window. The second pass then runs on the connection the first left, which proves the reused connection still draws correctly. Each pass uses its own colour, first blue then green, so a stale frame from the first pass cannot satisfy the second. The checks at the two black pixels stay as they are, the filled pixel is checked against that pass's colour, and all of them are wrapped in a trace naming the colour.

In the benchmark, the `Editor` constructor's first open gets timed on its own and reported as "first_open_ms", next to the existing per-iteration reopen time. I'll also update the header comment, since the loop now measures an editor opened again.